Two index-corruption tests each write their own copy of the same page-damaging code: seek to an offset, then write 64 pseudo-random bytes. The copies have already drifted. One checks that the write succeeded and the other does not. Tests that corrupt a file should share one routine and always fail loudly when the damage could not be written.

In this fixture's SetUp, the test opens the file named by GetParam().file through an fstream. It seeks to GetParam().page + kLeafEntries and puts 64 bytes from an mt19937 seeded with 1. It never checks the stream afterwards, so if the file cannot be opened or written, the test runs against an undamaged index and may pass for the wrong reason. The other test's damage() does the same thing with its offset as the seed and does assert file.good(). I am moving that body into test_support as damageFile(path, offset, seed), which returns file.good(). Both callers then wrap it in ASSERT_TRUE.

Passing the seed keeps each test's byte pattern as before: 1 here and the offset there. No existing expectation should shift. Once the helper exists, this file no longer needs <fstream> or <random>. Offsets become long. That should be fine for these fixtures, though it is probably worth confirming the page offsets stay small. The key point a test should pin down is that a failed write stops SetUp rather than silently continuing.